In a right-to-left string grid, clicking a header's filter glyph, which shows at the cell's left, drops the filter list down in the wrong place. It appears where the glyph would sit in left-to-right layout, at the far side of the header, instead of just below the glyph that was clicked. The list should drop down below the glyph where it actually shows, in either reading direction. A click on the glyph must still open or close the list and never sort the column.

BuildFilterDropDown works out the list's rectangle in the cells' logical coordinates. The left edge is cell.Right - 16, the top is cell.Top + 16, and if the list would run past ClientWidth() it is pulled back to max(cell.Right - width, 0). It then passes ClientToScreen(TPoint(left, top)) straight to the popup. That is correct left to right. Right to left, though, the cells are shown mirrored, so the logical x is not where the glyph is drawn. FilterDropDownRelease already handles this on the input side by mirroring the click's X before its glyph test, but the output side never mirrors back.

I'll keep all the placement and clamping logic logical, since it mirrors the glyph test and stays in one frame. Only at the end do I turn the finished rectangle into where it shows, using ClientOf(*this, ...) from KitGridBiDi.h. That is the same helper SetCellControls now uses to place cell controls. I mirror the whole rectangle, not just the point, because mirroring swaps the edges: the shown left is derived from the logical right. The top is not mirrored and the width and height stay as they are. I'll add a comment at the placement saying the glyph, and so the list, lies the other way round right to left.

While in FilterDropDownRelease, I'll replace the literal 19 in the glyph test with the named kFilterGlyphZone, probably the same value, so the hit zone is defined once. The 3 px inner margin stays.

The test should run both directions, with no filter, with one on the clicked column, and with one on another column. It should click the glyph at two depths and check that the popup spans the glyph's shown x and starts below it. It should also check that glyph clicks never sort and clicks beside the glyph sort, alternating direction.